A run's histograms can only be drawn from a full sample. A run cut into blocks and merged has no single sample to draw from. It still needs its histogram counts kept in its outcome, so that its report can show the same histograms as an ordinary run. The counts also have to be large enough for merged runs.

Today Histogram takes a Sample, a bin count and a width, and it calls Count itself. Count and its Bins struct sit in an anonymous namespace in the implementation file, so no caller can count a sample without drawing it at the same moment. For a run in blocks I want Analyse to store one Bins per quantity in the Outcome, at 12 bins each. Merged blocks can then add counts, and the report can be drawn later. So Bins and Count move into the header beside Summarise, and Histogram takes a const Bins& plus a width. It gets the number of bins from counts.size() and no longer takes a bin count.

The counts become int64_t, because block totals summed across many samples could overflow an int. The header therefore needs <cstdint>. The default low = 0 and width = 1 match the values Count starts from. The scaling value "most" also has to be int64_t, and it keeps its floor of 1 so an empty sample does not divide by zero. Non-finite values still get no bin. Every current caller of Histogram has to change to Count followed by Histogram, and the run report in particular probably needs a look. A test should check that Histogram(Count(s, k), w) draws what the old call drew, and that empty bins and an all-NaN sample still draw without error.